A video stream's saved frame index cannot say whether its frame order was only read from the headers or has already been confirmed by a decode. Once the index is stored and loaded again, that difference is lost. The stored facts should keep it through a save-and-load round trip.

Today VideoFacts holds damaged, packedPictures, reopenUnprobed and concealedGroups. EncodeVideo packs the three booleans, together with index.byTimes(), into a uint32 flags word using bits 1, 2, 4 and 8. DecodeVideo rejects any flags value above 15. So an order that was only predicted from the headers has nowhere to live, and after a reload a caller cannot tell it apart from an order that a decode has already checked. I am adding a boolean, predicted, that defaults to false, and giving it the next bit, 16, in the same word. I am not adding a new field to the payload. That keeps the payload length unchanged, so the reserve estimate stays correct.

DecodeVideo has to relax its bound to 31 and read bit 16 back into facts->predicted. Old payloads never set bit 16, so they decode with predicted false. Whoever builds the index probably needs to set the flag, and whoever confirms the order by decoding needs to clear it and re-encode. Those sites still need a look. A test should round-trip every combination of the flags, check that payloads encoded before this change still decode, and check that a flags value of 32 is rejected.